The window test that clicks the Size column header to check sorting both ways finds that column by reading every header item's caption out of the other process and matching it against "Size". The lookup is heavy for what it does, and it ties the test to the exact caption text. The window always shows the name and size columns, in that order. So the test should aim straight at the second column and leave the sorting checks as they are.

Today RemoteListView::HeaderIndexOf walks the header's items. For each one it writes an HDITEMW into the memory_ block it holds inside the window's process, with pszText pointing just past that struct and cchTextMax set to kTextChars. It sends HDM_GETITEMW, reads the text back with ReadProcessMemory, trims it with wcsnlen and compares it with the title. AClickOnTheSizeHeaderSortsBySizeBothWays is its only caller that I need to deal with here. It asserts the index is above 0 and passes it to HeaderItemCentre. That is a lot of remote-memory plumbing just to learn a fact the window already fixes. It also makes the test depend on the caption reading exactly "Size", which is probably not the thing under test.

I will call HeaderItemCentre(1) directly and add a comment saying that the columns are name then size. Then I delete HeaderIndexOf. wcsnlen was the only reason for including <cwchar>, so that include goes too, provided nothing else in the file still uses it. I need to grep for any other caller of HeaderIndexOf before deleting it. I would rather not keep a title-based lookup "just in case", because a fixed layout is what the window promises.

The edge case is a future reordering of the columns. Then index 1 would no longer be Size. The click would still land on the header, so the WaitFor on WindowFromPoint would pass. I expect the order checks that follow the click to fail loudly instead, because sorting some other column probably will not give the size orders they expect. The test should still pin down that one click sorts by size one way and a second click reverses it.